The per-kernel benchmark counters report each kernel's wall time, so their values shift with how busy the machine is and with threading. Each kernel's counter should report the processor time it consumed, so results stay comparable between runs. The aggregate wall and CPU totals stay as they are.

Right now count_time walks timing.seconds(), adds each entry to the wall total, and, when per_kernel is set, writes that wall figure into state.counters under the operation's name. A separate loop over timing.cpu_seconds() only feeds the cpu total. Wall time per kernel includes waiting and contention, so it reflects load on the machine more than the kernel's own cost. I want the per-kernel counter to come from cpu_seconds() instead.

The simplest approach is to swap which loop writes the per-kernel counters. Wall becomes a plain sum over seconds(), and the structured-binding loop over cpu_seconds() adds to cpu and sets the counter. The prefix_s and prefix_cpu_s counters keep their meaning. I'll also update the comment to say the counters are processor time. A test should check that a kernel's counter equals its cpu_seconds entry and that both totals stay unchanged.